In a long editing session, a report editor window can run out of design indices. Every paste, undo or redo that brings a control back gives it a new index after the highest one handed out so far, and indices are never reused while the window is open. After enough pastes, deletes, undos and redos, the count passes what the control links can hold, and controls stop being shown properly. The window should keep working however long the session runs. When the report's control limit is reached, the user should get a clear message.

Today CreateDesignControl reads the last index from the hidden template's tag (element 0 of m_tablCtl), adds one, writes the new value back and loads that element. Nothing caps this number. The test I want to write checks that every linked index stays at or below 32767, so the cause is probably a 16-bit link. Controls that were deleted leave their slots empty, but the counter never revisits them.

I will move index selection into its own step, takeDesignIndex. It keeps the "fresh index after the highest" rule while that stays below a ceiling. That ceiling is DesignIndexTop, set to the document's ControlLimit plus one, so there is always one free slot. The fresh-first rule still matters: a stale EditControlIndex left behind by a control that went should find nothing rather than a newcomer. Once the ceiling is reached, I cycle through slots 1..top starting from m_freeIndexFrom and take the first unloaded one. Advancing the start point spreads reuse out instead of always refilling the lowest slot. If no slot is free, the function returns 0. CreateDesignControl then logs an overflow and returns nullptr, leaving the control in the report but unshown. That should only happen when a report is opened with more controls than a window can show.

Because indices now get reused, a raw EditControlIndex can point at the wrong design control. Look-ups therefore go through a designControlOf(ReportControl&) overload, and the selection and drawing-order handlers use it. I am also wiring the document's ControlLimitReached signal to a message box. The test should run pastes, deletes, undos and redos from a few steps below the top to well past it. It should then check that every control is linked by name to exactly one design control within range, and that no extra design controls remain loaded.